The header comment of the host startup benchmark no longer matches what the host does before its first paint. It should say that the host loads the component and data libraries, including SQLite and ICU, and builds a larger window. It should also say that the status line's catalog counts run in the background. Readers of the figures need to know what the host's extra time over the bare Qt window covers.

The comment at the top of the benchmark explains the host's extra over a bare Qt window. Today it lists registering the two libraries, opening the catalog, creating Mundor.MundorFx by ProgID, building the window, and counting the catalog for the status line. The counting no longer delays the paint, because the status line's counts now run in the background. So listing it as startup work misleads anyone reading the benchmark numbers. The list also leaves out a real cost: loading the component and data libraries, which pull in SQLite and ICU. The window it builds is larger too, and the comment should say so.

Only the comment needs rewording. The measured code and the run instruction, bin/bench_host_startup --benchmark_min_time=3, stay as they are. I want the wording to stay factual and to claim nothing about timings. The background counting itself probably lives in the host code and deserves its own check elsewhere. This comment only describes what the benchmark covers.